The `kvr4 export` command takes its TAP file only as a second positional argument. The `import` and `convert` commands name their output with `-o`/`--output`, so `export` is the odd one out, and scripts that use `-o` for every command fail with a usage error. The wanted outcome is that `export` accepts `-o TAPFILE` and `--output=TAPFILE` before or after the parameter file, and that the old two-argument form keeps working. Giving both a second argument and `-o` at once should be rejected as a usage error, and nothing should be written in that case.

Right now `runExport` parses with only `kForceOption` and `kModeOption`. It requires exactly two positionals: the parameter file and the TAP file. Any `-o` is therefore an unknown option. The fix is to add `kOutputOption`, which `import` and `convert` probably already use. If the output value is present, exactly one positional is expected; otherwise two. The TAP path then comes from the option or from the second positional. Rejecting a count other than the expected one covers the case where both are given: with `-o` set, two positionals fail the check before anything is loaded or written.

I considered letting `-o` quietly override a second positional. I decided against it because silent precedence would hide a mistake in a script. A usage error with exit status 2 is clearer. The error text should point to the preferred form, something like "a parameter file and -o TAPFILE expected". The help text for `kExport` should list both usage lines and describe `-o, --output`.

The test needs to cover several things. It should create a TS-mode file with `new` and compare each export against `ComposeTapText` of the loaded record. It should exercise `-o` after the file, `-o` before it, `--output=`, and the old positional form. It should check that writing to an existing file without `--force` exits with 1 and succeeds with `--force`. It should check that giving both forms exits with 2, mentions "-o TAPFILE", and creates neither file. Finally, a bare `export ts.skf` should exit with 2.